Every test in the program's process test file starts the capture binary and stops it with the same hand-written steps. Each one starts the process, waits for it to come up, checks that it is still alive 1.5 seconds later, then sends SIGTERM and waits for it to end. The failed-export tests also set up the same "export to a port where nothing listens" state in two files. The copies drift: messages differ, one test uses a longer timeout, and a failure says little about which step went wrong. I want these steps written once, with clear failure messages, and the existing tests' behaviour left as it is.

Today each test in this file calls StartProgram, then asserts waitForStarted(5000), then asserts that waitForFinished(1500) returns false so the program is known to be running, printing its stderr if it is not. It later sends SIGTERM through ::kill on the process id and asserts waitForFinished, with 10000 ms in most places and 15000 ms in SigtermExportsTheTrafficNotYetExported. This happens in roughly six places, and with four processes in the second-instance test. When one of these asserts fails, it reports a bare false. The reader cannot tell whether the program never started, died at once, or hung on shutdown, except where someone attached stderr by hand.

I plan two helpers that return ::testing::AssertionResult. The first, StartRunning, starts the program and fails with "the program did not start" or "the program ended at once: " followed by stderr. The second, Terminate, sends SIGTERM and fails with "the program did not end within N ms". A void helper with internal ASSERTs would only return from the helper and not from the test. Returning AssertionResult lets each call site keep ASSERT_TRUE, so the test still stops at that line. Callers can also stream extra context onto it, as the fourth process does with "a killed instance leaves no stale lock". Terminate takes a waitMs that defaults to 10000, so the export-on-SIGTERM test keeps its 15000 by passing it explicitly.

Some things must not be folded in. The third process in the second-instance test is killed with SIGKILL to check that the lock goes away with the process, so it keeps its own ::kill and its 5000 ms wait; only its start uses StartRunning. Exit status and exit code checks stay at the call sites, because not every test checks them. In the failed-export test the stderr is read after Terminate and then counted. StartRunning reads stderr only on failure, so on success the full stderr stays for that count. I should keep it that way: draining stderr on the success path would break the log count.

The repeated export state also moves out of this file. Both this file and the headless test set ExportEnabled, ExportInterval 3600, MySqlHost 127.0.0.1 and MySqlPort 3306 by hand. An inline ExportToNoServer beside ExportToTestDatabase in the shared test header covers both. Its comment should say that the port is only empty because the test runs in a network namespace of its own, so the dependency on EnterOwnNetworkNamespace stays visible.

Alongside this, the SQLite reading code repeated in the headless and user-actions tests moves to a shared SqliteColumn helper. That is the same kind of cleanup, but it does not touch this file. I should still check that its connection naming does not clash with the test-database check. Those edits go in their own files.

No test needs to be written for the helpers themselves. The existing tests are the check that nothing changed: they should pass as before, with the same timeouts of 5000, 1500, 10000 and 15000 ms. The difference should show only when something breaks, as a failure message that names the step. I will also check that every SIGTERM site now goes through Terminate, leaving the SIGKILL site as the only direct kill.